The request settings a front end fills in carry an embedded page request, so a caller sets `settings.Page.Jahr` or `settings.Page.Marking.SaturdayColor`. The same struct also keeps a separate record of which fonts, colours and widths were given. The request should hold only what the user asked for, as flat fields, and leave the rest unset. Each layout then chooses its own defaults, and no one has to keep two places in agreement.

Today `TRequestSettings` holds a whole `TPageRequest` in `Page`, plus `SizeGiven` and a nested `Given` struct with flags for DayFont, WeekdayFont, MonthFont, WeekFont, BandColor and LineWidth. The wall layout reads those flags to size whatever was not given. The problem is that the page's own record stands in for the user's input. A value can be filled without having been asked for, and each flag has to be kept in step with its field by hand. I am flattening this. Height and Width become optionals, and so do the fonts, BandColor, LineWidth, the holiday, Sunday and Saturday colours, EventColor and NameMinSize. Plain values cover Year, Month, Layout, ShowNames, Ages and StartTimes. A field left at none means the layout chooses. An optional carries the "given" bit itself, so the flags are no longer needed.

Every caller has to follow. The command line and both GUI paths read `settings.Month` instead of `Page.Monat`, and `PrepareRequest` probably needs reworking to build the page request from these fields. These tests change only in how they are written. The year-page test still has to show a blue Saturday colour and the Bavarian holidays carried into 2028. The walls test still has to show margin 15 and start month 8 reaching the year page when HolidayColor is set.